After a 2976-A customs form is printed or saved as a PDF, its on-screen view is left on whatever page the print run last laid out. It should not stay on a later page or half. The same holds right after the pages are set up for a shipment. Outside printing, the form should always show page 1, so the view stays consistent and predictable.

Today setPagesForShipment hands the page images to the view with setImageArray and then only calls setLabelImage with the first image, or with an empty QVLayoutImage when there are no pages. That swaps the picture but does not put the view into its page-1 state. Printing via pdfData or printLabel drives the view through every page and returns without resetting it, so the view keeps the last page's state. The tests look for this state through view tags: tag 75 should be hidden and there should be no view with tag 3. The domestic controller has the same setLabelImage(pages.first()) call, with no empty check, and it needs the same fix.

The view already has showFormPage, which sets up a whole page. I call showFormPage(1) when the pages are set. After a print or PDF run I call a small helper, showFirstPage, that takes formView() and calls showFormPage(1) if the view exists. For pdfData and printLabel I keep the result, reset the view, and then return, so callers still get the PDF, the error and the print result unchanged. Tests should check that after a saved PDF, tag 75 is hidden and tag 3 is absent. They should also check that a freshly built view shows the first picture with tag 75 hidden before any explicit showFormPage call.